The help viewer gets in the way in three cases. On a small screen it opens over the program's right edge and hides the directory list the user is reading about. When the program shows a message dialog, the open help window is blocked along with the rest of the program, so the user cannot read help about the question being asked. Topic text also shows control captions raw: "検索開始(&O)" keeps its "&" instead of underlining the access key the way the control does. The viewer should sit beside the program where it can, stay usable during messages, and show captions as the controls show them.

Today PlaceBesideProgram puts the viewer at the main window's right edge only when the full width fits. Otherwise it pushes the viewer against the screen's right edge, which overlaps the program. On a 1024 x 768 screen with a centred 500-pixel window, that covers the selectors. The top is only clamped to area.top() and to program.top(), so a tall viewer can also run off the bottom. Escaped only calls toHtmlEscaped, so an access-key marker reaches the page as a literal "(&O)".

For placement I want a free function, HelpViewerPlace(area, program, size), that returns a rectangle. The geometry can then be tested with plain QRects, with no real screen and no main window. It should try the right side first, then the left. If neither side fits the full width but the roomier side still has at least HelpViewerNarrowest pixels, it makes the viewer narrower to fill that side. On the left that means starting at area.left(). Only when there is no readable room does it fall back to the old behaviour and sit at the screen's right edge. The top becomes program.top(), pulled up so the bottom fits and kept at or below area.top(). If the viewer is taller than the area, the area top wins. PlaceBesideProgram then both resizes and moves, because the width may change. HelpViewerNarrowest has to be small enough that the 262-pixel case still counts as readable.

For the access key, I keep escaping first and then rewrite the escaped form, "(&amp;X)" where X is a single ASCII letter or digit, into "(<u>X</u>)". Matching after escaping means I never have to tell markup from text. The strict pattern is what keeps "R&D" and "(&&)" as plain text: neither has a single alphanumeric inside parentheses right after the ampersand.

For modality, the message dialog's modal state currently blocks every top-level window, including the viewer. I will mark the viewer with the OutsideModalState property from app/Modality.h in its constructor. Whatever runs the program's modal state should then skip it, the same way a separate help engine would not be disabled by the program's dialog. I still need to check that the modality code actually honours that property: it must neither disable the window nor let Qt send it WindowBlocked, and it must re-enable the main window afterwards. The test helpers in another file may need the message-dialog header and a test support header.

Tests should pin down several things. A topic line with "(&O)", "R&D" and "(&&)" renders the first as underlined O with no "&amp;O" left, and keeps "R&amp;D". The placement cases need exact rectangles: room on the right on a wide screen, the narrowed right placement on 1024 x 768 that does not intersect the program, the left placement when the program is near the right edge, and the right-edge fallback on 800 x 600. A live test opens help, shows a message dialog, closes it from a timer, and checks that the viewer stayed enabled, received no WindowBlocked, and that the main window ends up enabled again.